Fetching the package listing and the mirror list takes whatever a mirror sends. A copy that is far too large, cut off partway, or not shaped like a list still replaces the installed file, and later readers then choke on it or act on garbage. A bad fetched list should be refused: each list gets a size cap, it has to read as its users expect (the start and end markers, a sensible count, proper days, real web addresses for mirrors), and the installed copy stays put. The error should say plainly what was wrong, and a refused fetch must leave the download client's normal limits as they were.

Today `FetchFile(view, client, target, remote, mode)` walks the mirrors, downloads into the target, and for packages rejects a body that does not look like one, as the existing "MZ" tests show. For the text lists, `listado.txt` and `espejos.txt`, I expect there is no comparable check, so any body that arrives in full is written over the installed copy. A huge answer, a truncated one, or a page that is not a list at all is taken as good.

The check has to happen inside the fetch, before the copy lands on the target. If the caller validated the file after `FetchFile` returned, the installed list would already be gone. So I give `FetchFile` an optional pointer to rules for the text list, with one set built for the listing and one for the mirror list. The rules carry the byte cap and the shape check. Each cap comes from its own update setting so it can be tuned and set low in tests. To enforce the cap I can tighten the client's body limit for this one download. That limit must go back to the default afterward, on every path, because packages fetched later must not inherit a 200-byte cap. A scoped restore is the simplest way to do that.

The shape rules follow the sample files. A list starts with "comensando" and ends with "terminando". The line after the start marker is a count. The listing then has two day fields per package, written as eight digits, and the mirror list has one web address per entry. A body with only the markers fails. So does a count that is not a number, a day like "2026-12-08" or "x", a package with only one field, or a mirror given as a bare path. A body that stops before the end marker should be reported as "cut short", not as unsound, so the user can tell a broken transfer from a broken list. An oversized body should name the limit, "larger than 200 bytes".

A refused list raises `NetworkError` like the other fetch failures. In the test I set `MaxMirrorRounds` to 1 so each case costs exactly one request to a single loopback mirror and gives up quickly.

The test runs a table of cases against a target that already holds "installed". The two sound cases, one listing and one mirror list, must return "ok" and replace the file. Every bad case must throw with the expected phrase in its message, leave "installed" untouched, and leave `client.Limits().max_body_bytes` equal to `HttpLimits{}.max_body_bytes`. `SCOPED_TRACE` tags each case so a failure points at the one that broke.